Project headers are included by bare module paths such as "common/AtomicFile.h" and "shell/SettingsFile.h". These are ambiguous and hide which layer a header belongs to. The non-UI modules now sit under a core/ directory, and every include, including those in tests, should name that prefix so the build resolves them.

This test file includes AtomicFile, Paths, HistogramFile, FileMessages, MessageNumbers, TextCis and SettingsFile by their short module paths. Those headers now live under core/, in common, histogram, localization and shell. Sources such as HistogramFile, SettingsFile, MainModel and RawDataFile are switching to "core/..." includes at the same time. If this test keeps the old spelling, it compiles only while some include directory still points inside core/. I would rather spell out the full prefix than keep that directory on the path. A single root makes the layer obvious at each include and avoids clashes with same-named headers elsewhere.

The test-only helper "support/TestFiles.h" is not part of core, so it keeps its path. The system headers stay as they are, and nothing in the test body changes. The build's include directories probably need a look so that the project root resolves "core/...". No new test is needed: only include paths change, and the existing tests stay unchanged.